Matching a carrier's statement against the ledger is slow when the ledger is on the server. Every waybill number on the statement, and every outstanding waybill the statement leaves out, costs its own round trip over the shop's network. Statements with thousands of lines should be matched in a handful of round trips. Results must stay the same and keep the statement's order.

Today `Finder` takes one number in `byNumber` or one id in `byId` and runs a prepared lookup each time. `match` calls these in a loop over the sorted lookups, then again over the carrier's outstanding ids. On the file that is cheap. On the server each call is a network round trip, and that round trip costs far more than the index lookup itself. I'll change the interface to `byNumbers` and `byIds`. Each takes the whole list and returns a vector of optionals in the input's order, so the callers can pair results by position. Caching single lookups would still leave one trip per value, so batching is the only real fix.

On the server, the numbers go in chunks of a few thousand as a citext array through unnest with ordinality, so each row carries its place in the list. The ids go through `any` on a bigint array. The file keeps its prepared per-value lookup inside the read transaction. The doc comment now says numbers compare as the unique index compares them, because citext may fold more than A-Z. A missing number, or an id gone since `outstanding` ran, yields nothing in its slot. The `AmountAndCarrier` lookup's comment should promise the same input order and empty slots, and its implementation still needs a look to confirm it does this.

Tests should pin down:
- output order matching input order
- missing values coming back empty
- repeated numbers
- empty input
- a list longer than one chunk
- case-folded matches on both backends